The test suite only builds and passes on POSIX systems, so a Windows build has no tests to run. The private-profile and harvest-app tests are the main blockers. One checks that a rewrite replaces the file by comparing inode numbers. Another stands FIFOs, devices and links in the profile's place. A third steers the profile folder through XDG_CONFIG_HOME with setenv. I want these tests to compile and pass on Windows while still checking everything that means something there, including that the default profile lands in the roaming application data folder. POSIX coverage must stay exactly as it is.

Today the profile round-trip test writes the file, stats it, writes again and expects st_ino to change. That is how it proves each write is a new file renamed over the old one. On Windows the inode field carries no real identity, so that comparison means nothing there. I still want the write itself to run, because the directory scan after it checks that no temporary file named after "p.INI" is left behind, and that check holds on every platform. So under _WIN32 I keep only the WritePrivateProfileString call with its ASSERT_TRUE, and the stat comparison becomes POSIX-only. I could have used std::filesystem::equivalent or a file ID, but that would be a different claim with unclear behaviour across a rename. I'd rather not pin it down here.

The test WhatIsNoRegularFileIsNeitherWaitedOnNorReplaced is built from FIFOs, devices and symlinks, which are POSIX things. Reworking it for Windows reparse points would be a separate piece of work, so I guard the whole test with #ifndef _WIN32. The #endif goes after its closing brace, before the HarvestApp tests, so those tests stay shared.

ProfileFolderFollowsTheEnvironment calls ::setenv and expects XDG paths such as "/cfg/vimbel/vimbel.INI". None of that applies to Windows, so it stays POSIX-only. Windows gets its own test instead, ProfileLivesUnderTheRoamingApplicationData. It expects platform::DefaultProfilePath("vimbel") to equal env.Path("config\\vimbel\\vimbel.INI"). That relies on TestEnvironment pointing the roaming application-data location at its "config" folder on Windows. I still need to check that it does. The backslashes matter, because the path is compared as a string.

The other test files get the same treatment: the `::mkdir` calls become testing_support::CreateFolder, `::rmdir` becomes std::filesystem::remove, and POSIX-only tests and headers go behind `#ifndef _WIN32`. Any path comparison also has to account for the platform separator. That keeps the suite consistent. The test that matters most is the new Windows one, since it pins down where the profile lives. On POSIX, every existing assertion has to keep running unchanged.